Many editor test files each carry their own copy of the same few lines that open a file under the harness's sandbox root in binary mode and slurp it into a string. The copies vary in style: stringstream and rdbuf in some, istreambuf_iterator in others, and one omits binary mode. A few tests also redefine key constants such as ctrl_k locally. I want test code to read back what the editor wrote to disk in one consistent way, so that tests stay short and the byte-exact comparison semantics cannot drift between copies.

In this load/save test file, the LoadSave fixture's disk helper builds an ifstream on h.platform.root() joined with the host name, opens it binary, streams rdbuf into a stringstream and returns the string. The test for failed writes not losing the old file does the same thing inline four times: named and backup streams for the file and for keep.bak, then named2 and backup2 after the second failure, each read with istreambuf_iterator. The test for how new text ends its lines does it once more for new.txt. Other test files (file commands, reliability, print, split and dual screens, quit paths, the DOS filesystem test) hold near-identical copies.

The cause is simply that the harness has no way to read a file back. I'm centralising that as a read_file member on the editor harness. It takes a name relative to the platform root and returns the bytes as a string. Tests with no harness, such as the printer pipe and DOS filesystem tests, need a free function that takes a host path, read_host_file in a support header. Probably read_file should be built on it so both share one binary read. I'm keeping the per-fixture wrappers like disk, bytes and file_bytes as one-line forwarders instead of rewriting every call site. That keeps this change mechanical.

Edge cases matter in the failed-write test. It expects that either the named file or keep.bak holds "precious". It then checks that the named file alone does. So reading a file that does not exist must yield an empty string rather than throw. The old ifstream code behaved that way, and the new helper has to keep it. Binary mode also has to stay, because the line-ending test compares CRLF output byte for byte. The DOS filesystem test's secret.txt read was not binary before. Through the shared helper it becomes binary, which is harmless for that content. With the fstream and sstream includes gone from this file, I need to check that nothing else in it still uses them. The filesystem include stays.

While touching these files I'm also moving the repeated key constants (ctrl_k, alt_s, the alt_* set) into a shared keys header used through a using-directive. Tests need no new assertions. The existing expectations on disk contents, the backup and the written line endings must pass unchanged, and they pin the helper's behaviour down.